When an FCM token is logged, it is shortened to its first 20 bytes. If a multi-byte character such as "é" falls across that boundary, the log line ends in a broken UTF-8 fragment. The shortened token should instead stop on a whole-character boundary.

Right now tokenPreview returns token.substr(0, 20), which counts bytes rather than characters. For a token like "abcdefghijklmnopqrsé-tail", the "é" takes bytes 19 and 20, so the cut keeps only its first byte. That leaves invalid UTF-8 in the "Found environment-scoped FCM token" line. VerificationResponse's init log does the same substr(0, 20) on the facade token, so it has the same defect. I want one shared helper, leadingCodePoints, in the foundation StringFormatter header. It takes the first N code points, and I'll use it at both call sites instead of patching each one with its own boundary check.

Counting code points, a preview of 20 keeps the whole "é". Pure-ASCII tokens behave exactly as before. Tokens shorter than 20 characters should come through whole. I still need to check how the helper handles malformed input. The tests should pin the accented token to "abcdefghijklmnopqrsé..." in both the keychain lookup log and the VerificationResponse init log.